Several datastore test files each define their own private copy of the same helper. It runs a callable and returns the Jet error number from any DbException it throws, or 0 if nothing is thrown. The copies can drift apart and every new test file adds another one. There should be one shared definition that all tests use.

Right now this test file has an anonymous-namespace template, errorOf, that calls f(), catches const DbException&, and returns e.number(). If nothing is thrown it returns 0. Another test file has the same template word for word except for its doc comment. Keeping both in sync by hand is how they end up behaving differently. I'll move it into the testsupport helpers next to TestBackend and TestFolders, so it sits with databaseLocation and serverBackend as kavrel::testsupport::errorOf. Each file then includes support/ErrorOf.h and adds a using-declaration. That means the call sites stay exactly as they are.

The shared version must keep the current semantics. Only DbException is caught and its number() returned. Other exceptions still propagate, and no throw gives 0. It needs the DbException declaration, so the header should probably include whatever datastore header defines it. I also need to check that the new header is part of the test support build and that no other test still keeps a local copy. The existing error-number assertions are enough to confirm nothing changed.